The GPU programming services can only load shader sources from files on disk. The render services need a small copy-texture shader that ships inside the program, so there is no file to point at. Such an in-program shader source should be registrable under a name, used wherever a file path is accepted, translated on first use, and never written to the on-disk shader cache.

Today getShaderMaterial rejects a request unless fileExists finds both the vertex and pixel paths. compile reads the source with readWholeFile, and compiledShader first tries cache_.read, writing each fresh translation back through cache_.write. Nothing lets a caller supply source text directly. I'll keep the string-path interface and add a map from name to source, filled through a public addBuiltInSource. Names like "<builtin>/CopyTexture.hlsl" then flow through the existing request structure, and the render services' makeCopyShader can simply register and request it. Writing the text to a temporary file would avoid the map, but it drags filesystem state into startup.

The existence check and the file read both go to the map first and fall back to the disk. A private sourceExists helper covers both paths that getShaderMaterial checks for a file. Built-in entries skip the cache in both directions. The source lives in the binary, so a cached translation could go stale without anything to invalidate it, and a name like "<builtin>/…" is not a real directory anyway. Registering a name twice replaces the earlier text. If it happens after the first compile, the compiled entry is probably still reused, because the existing-shader lookup in getShaderMaterial runs before any source is read. A test should register a source under an invented name, get a valid material type, and check that the cache directory holds no entry for it.